Parental control has settings today: an enabled switch, a PIN, blocked categories, and a "hide adult" option. Nothing uses them to hide anything in the catalogue. When the control is on and a PIN is set, the store should work out which items of the selected playlist are blocked. Those are items in a blocked category, or adult-looking titles, group titles or genres when adult hiding is on. The store should also report whether the lock is currently in force, so screens can hide those items until the user unlocks for the session.

The store keeps the settings, whether a parental PIN exists (m_hasParentalPIN), and an unlocked flag for the run. No code yet turns these into a verdict or an item set. I plan two pieces. parentalActive() is true only when the control is enabled, a PIN exists, and the lock has not been opened. rebuildBlocked() fills m_blockedItemIDs from the selected playlist's content across every media kind. An item is blocked when its categoryID is in blockedCategoryIDs, or, with hideAdult, when ParentalSettings::looksAdult matches its name, groupTitle or genre. The last two are optional, so they need a small wrapper.

I compute the set even while the lock is open. Locking again then only has to filter, not rescan the catalogue. If the control is disabled, has no PIN, or no playlist content is found, the set is cleared. I emit blockedItemIDsChanged only when the set was non-empty. The set goes through assign, which probably skips the signal when nothing differs. Callers still need wiring: settings changes, PIN changes, playlist selection and catalogue loads should all call rebuildBlocked. That needs a look. Tests should pin down the category match, the adult match on each of the three fields, clearing when disabled, and the set staying filled while unlocked.